The program has no way to record what a feed costs, so a ration's cost cannot be known. Users want to enter a price per kilogram for each feed and see what 1 kg of the mixed ration costs while they compose it.

This file collects the SQL text the forms use. Queries are built by gluing a string literal to `quoted()`, as `groupLimit` does, and editor queries such as `basaEditor` and `kurwiEditor` are constants. Prices will live in a new table, `cena`, keyed by `basa_name_kormow`. That needs two statements. One fetches a single feed's price for the cost line. The other lists every feed from `basa` with its price for the new price editor.

For the editor I use a correlated subquery with `Limit 1` rather than a join. Every feed in `basa` then appears exactly once, even with no price row, where the price is null. A stray duplicate in `cena` also cannot double a feed. Rows are ordered by name, as in `basaEditor`.

Other parts still need a look. An older database has to gain the empty `cena` table at start-up without its other tables changing, and a second start must leave the file untouched. Tests should pin both of these.